The benchmark tool no longer builds, because cutting now takes a plain selection and the old position-plus-rectangle cut record is no longer public. The tool also names shapes by their displayed Chinese labels ("圆形"/"矩形") instead of the shape constants. The benchmark should describe each region directly as a rectangle or circle with its box and corner radius. It should keep producing the same cuts and masks, so its timings and comparisons stay meaningful.

Right now both places in the benchmark build a `SelectionCut` by hand. In `run_ours` it is the box's top-left as the position, plus a rectangle at (0, 0) with the box's size. In `main`, where the white mask is made, it is a zero position with a rectangle of the box's size. The shape is given as one of the localized label strings, picked by `r.circle`. `SelectionCut` now lives only inside the fuzzer as a private helper that turns itself into a `Selection` through `selection_at`. So the benchmark has to hand `cut_selection` a `Selection` itself. I could copy that small helper into the benchmark, but that would keep display text driving the geometry. Building the selection from `SHAPE_CIRCLE` or `SHAPE_RECT`, the box as a `QRectF`, and `r.radius` is simpler. It also avoids passing translated labels. That means including `selection.h` and `shapes.h`, and I still need to confirm that `make_selection` takes the shape, rectangle and radius in that order.

The geometry must not shift. `QRectF(r.box)` keeps the box's top-left as the selection origin, which matches the old position. The mask path keeps the origin at (0, 0) with the box's size. Circles with a radius, and rectangles with a non-zero corner radius, are the cases worth checking. A check should confirm that the masks and the bytes written per region match what the tool produced before for both shapes.